The serial I/O window's Open Folder button should appear only where a file manager can actually show the backup folder. The path beside it can always be copied. On Linux, finding out means looking for xdg-open and xdg-mime and running an xdg-mime query that may wait up to three seconds. That cost should be paid at most once per run, not every time a window is built. Separately, reading the time out of a backup name such as "07-20261208-001230.zeb" should not need a regular expression. A name that is not in that form should still give no time.

FileManagerExists returns true at once on Windows and macOS. Elsewhere it checks that xdg-open and xdg-mime are on the path. It then starts "xdg-mime query default inode/directory" and waits up to 3000 ms. It answers true only if the output is not empty. Each call repeats all of this. That was tolerable while the check ran rarely. Now the FrmSerialIO constructor calls it to set Cmd_OpenFolder's visibility, so every window would start a process and might block the UI for seconds.

The installed file manager will not change during a session. So I wrap the Linux branch in a function-local static bool, initialised from a lambda. The first caller pays once, later calls just read the value, and C++ makes that initialisation thread-safe. I prefer this to caching the result in the window or in a member. Any other caller of FileManagerExists gets the saving too, and the signature stays the same. A failed or timed-out query is cached as false for the rest of the run, and that is acceptable.

timeFromName currently matches the whole name against a static QRegularExpression. It then feeds the two captures to QDateTime::fromString with "yyyyMMddHHmmss". I want to drop that include. Instead I take QFileInfo's completeBaseName and split it on '-'. I require exactly three parts, with the second 8 characters long and the third 6. Then I build the QDate and QTime from their numeric slices. This is looser than the pattern. It no longer checks the ".zeb" extension or that the leading part is digits. I should look at whether callers already filter on the extension. Non-digit characters in the date field make toInt return 0, which gives an invalid date and so an invalid QDateTime. I still need to confirm what an impossible time on a valid date gives, such as a "99" hour field. Qt may fill in a time rather than reporting invalid, which would differ from the current result.

A test should pin these cases down:
- "07-20261208-001230.zeb" yields 2026-12-08 00:12:30.
- A name with too few or too many dash-separated parts, or wrong field lengths, yields an invalid QDateTime.
- A non-numeric date field yields an invalid QDateTime.
- The bad-time case above, whatever it is found to do.

For FileManagerExists, it is enough that repeated calls agree. The real value depends on the machine.